The download queue is awkward to work with. Callers walk it through a shared cursor (Rewind, Advance, FindByName, MoveTo), so any code that looks up an item by name moves the position the progress logic relies on. Missing mirror URLs are marked with an "N/A" string, and a run's outcome is a bare integer (1, -1, 0). I want the queue to be an ordinary sequence of items that callers can iterate and edit directly, with scoped status values, a named run outcome, and an optional mirror URL. The rate-based chunk size helper should be dropped. Tests must say what they mean.

Today DownloadQueue holds items behind a cursor. Append takes eight positional arguments, including "N/A" placeholders for the alternate URL and the package key. Reads and writes such as GetStatus, SetStatus and GetSize act on whatever item the cursor points at. DownloadProgress::Start rewinds, walks the whole queue with Advance to count pending items and total their sizes, then rewinds again. Later, SkipFile and Cancel check the status under the cursor. The result is an int: Start sets m_result to 0, then to 1 once running, and a cancel yields -1.

That coupling is the real problem. The test helpers show it plainly. AddPending calls FindByName to place the cursor before SetStatus, and StatusOf moves the cursor just to read a status. So in a progress test, asking about one item can change which item the run believes is current. One test exists only to pin down when the cursor moves. The int result and the "N/A" sentinel need readers to remember conventions. The tests even pass "n/a" in lower case as a second spelling.

I make the queue a plain container of items: push_back, back, emplace_back and range-for. DownloadProgress keeps its own index, m_current, reset to 0 in Start, and finds the pending item through a helper instead of a shared cursor. I also considered keeping the cursor class and adding by-index accessors on the side. That would keep two ways to reach an item and leave the hidden state in place, so I drop it. The mirror URL becomes an optional string, so a missing mirror is simply empty. Status becomes a scoped DownloadStatus, and the outcome becomes DownloadRunResult. Result() is derived from the state rather than stored: NotStarted gives NotRun, Cancelled gives Cancelled, and Running or Finished give WorkedThrough. This keeps the old behaviour where a running progress already reported 1.

Edge cases need care. Skip and cancel must still mark nothing when the run's item is not pending. The old test placed the cursor on a finished item. Now the same situation is a queue whose first item is already Downloaded, with Skip and Cancel called right after Start. Result must be Cancelled, the finished item must stay Downloaded, the waiting one must stay Pending, and the internet handle must be closed. An unticked item with status None must be left alone and not fetched. An item that arrives whole before a cancel must still count as Downloaded.

Other parts have to follow. A new support header, support/DownloadItems.h, provides test::Item and test::ItemNamed for building items and finding them by name. The install tests' Add helper sets version, packageKey and fullPackage on the item directly. FakeDownloader iterates items and returns the enum. ChunkSizeForRate goes away, so its test goes too, along with the ChunkSize expectation in the fifth-tick figures test. Whether the transfer still exposes or uses a chunk size elsewhere still needs a look.

The cursor test has nothing left to test, so it goes. FormatTime gets a fuller table: 0, 59, 3600, and 360061 shown as "100:01:01" to keep hours beyond a day. Every Transfer test should expect WorkedThrough instead of 1. The Progress tests should check that a queue with no pending items finishes on the first tick as WorkedThrough, and that a cancel reports Cancelled.